Folding a position component into the cell around the origin is slow for the common case. Almost every input already lies within one cell of the origin, yet each call still pays for divisions and rounding. That path should be cheaper and give exactly the same results.

Today `FoldComponent` always computes `n = trunc(x / (0.5 * c))`, then turns it into a whole-cell count with a second division and `trunc`. It keeps everything in doubles so that huge or NaN inputs never hit an undefined integer conversion. Positions that are already near the origin are by far the most common, and for them the count can only be 0 or ±1. If |x| < c/2, the count is 0 and x comes back unchanged. If c/2 ≤ |x| < c, n is ±1 or ±2 and the count is ±1, so the result is x − c or x + c. I can test `std::fabs(x)` against `0.5 * c` and `c` directly and answer those cases with one subtraction, skipping both divisions and both rounding calls. A general remainder function such as `fmod` would be another route, but it does not obviously keep the current rounding of the count, so I leave the general path as it is.

NaN and infinity fail both comparisons and fall through to the existing path, so their handling does not change. Tests should check that the fast path agrees with the general path at ±c/2, ±c and just inside and outside each bound. At x = −c/2 both paths should give x + c. The tests should also cover values several cells away, NaN and infinity.